The parameterised tests for shrinking RGBA pictures, escaping paths and parsing the command line each name their case table identically. If these test sources end up in one translation unit, as a unity build would do, the names collide and the tests stop compiling. Each table needs a distinct name.

In this file the shrink tests keep their cases in a namespace-scope `const ShrinkCase CASES[]`, and `INSTANTIATE_TEST_SUITE_P(Pictures, ShrinkRgba, ...)` feeds it through `testing::ValuesIn`. The path-escaping and command-line parsing tests each use the same name, `CASES`. Because a namespace-scope `const` array has internal linkage, separate compilation is probably fine. If the sources are concatenated or included together, though, the same name is defined twice with different types, and compilation fails. Wrapping each table in an anonymous namespace would not help, since in a single translation unit the anonymous namespaces merge. Moving the tables into differently named namespaces would work but would touch more code than a plain rename.

I rename each table after what it holds. This one becomes SHRINK_CASES, and the others become ESCAPE_CASES and PARSE_CASES. The only other use in each file is the `ValuesIn` argument, so that changes too. The `PrintTo` overloads take different struct types, so they overload rather than clash. The test names come from `info.param.name`, so nothing a runner shows changes. I should still check the other test files for any remaining shared top-level names. The right check is to build every test source together and confirm it compiles, with the same cases still running.